The project file's mail sections (m0–m4) are read and written with key names and buffer sizes spelled out separately in the load and save code. Mail keys should be described once, next to the mail record, so reading and writing cannot drift apart.

Right now the project loader and saver list each mail key themselves. They use loose size constants, kMailAddrMax at 99 and kMailTextMax at 255, and those sit beside the other field buffers in one constexpr block. The same name and size have to match in two places, and nothing ties them to email_rec. The project code is moving to per-record key tables: Settings gets kStateKeys and kProjectKeys, and validate_rec gets ValidateRecKeys. So email_rec should own its table too, and the loader and saver will then go through the generic ReadKeys/WriteKeys helpers.

I am putting the table in the mail record's source file behind an EmailRecKeys() span. The header documents that the keys are listed in write order. The addresses to, from, cc and bcc take 99 characters, written under the keys to, from, cc and bc. Subject and condition take 255. uc and en are flags. Priority stays memory-only and is left out. One edge case stays in the project code, probably: an empty or missing `to` ends the mail list. A round-trip test should pin the exact key names, bc especially, the size limits, and the flag values.